Today the book database can only be a SQLite file. The local database links to it, and every connection attaches that file. We want the link to be able to name a PostgreSQL database on a server as well, so that several people can share one set of books over the network. Callers should keep writing the same statements on Books whichever kind of book database is in use. Start-up should say clearly when the server cannot be reached. It should also be possible to copy books between two book databases, whether each is a file or a server.

Right now the store keeps one SQLite connection, the local database's. Once `relinkBooks` has stored the link, it attaches the linked file to that connection and records it in `m_attachedBooks`. Statements on Books then simply work, because the attached file answers to the same connection. `runSql` sends everything there. The UTF-8 text check happens once at open, through a PRAGMA on that connection. Nothing in this design can reach a database that isn't a file.

A PostgreSQL book database cannot be attached, so it needs a connection of its own. That means I need a named server connection (`m_serverConnection`) and a flag, `m_booksServer`, to say which case applies. I also need a way to send each statement on Books to the right place. I considered exposing two connections and making every caller choose. I'd rather the store route the statement itself. `runSql` decides by whether the statement names table Books, using a pattern over FROM, INTO, UPDATE, TABLE and JOIN. `booksDatabase()` and `booksSql()` let the few callers that build their own queries get the connection and the statement in its dialect. Callers keep writing SQLite-style statements with bracketed names, and `prepareBooks` rewrites them for the server.

Values need care too. SQLite accepts text in a number column, but PostgreSQL does not. So `booksBinding` converts numbers for the number columns on a server, and reports an error when a value cannot fit. For a file it keeps the existing UTF-8 byte binding. The server table itself comes from a separate DDL, `serverBooksDdl`. Its project names must be unique without regard to case in the way SQLite's NOCASE compares them, so that books can move between engines. An empty server database gets the table, and an older one gets the added columns, through `prepareServerTable`.

Other users can now change books behind our back. After each project is stored, the store announces it on a notification channel, `kBooksChannel`, with the project name. `booksChangeNotifier()` gives the window the driver to subscribe to. It returns nullptr for a file, where there is no such channel.

Start-up needs its own handling. It already validates the address before opening, because only a file can be checked for existence. Then it opens the local database, which tries the linked server, and then calls `relinkBooks`. An unreachable host could therefore make the user wait twice, and each wait may last up to the connect timeout. To avoid that, I remember the last failed server and its error in `m_failedServer` and `m_failedServerError`, and answer the second request from those. Copying books between databases needs two more things. The first is `openBooksOnly`, which opens an in-memory SQLite connection to attach a file to, or connects to a server. The second is a pair of calls, `projectRow` and `insertProjectRow`, which read and write every column of a row but the ID, with Nulls kept as they are. `encodesUtf8` becomes a helper so both open paths can use it.

Tests should pin down several things. The routing test should check that statements naming Books, in bracketed, quoted or bare form, go to the book database, while other statements stay local. For a file, behaviour should stay as it is now. A row copied file-to-file should come back identical, Nulls included. `openBooksOnly` with `create` should make a missing file. Start-up should show the unreachable-server message for a bad address, and that message should never show a password. The server paths probably need a test server, or they should be skipped when none is available.